Several source files have drifted from the project's formatting style. Includes are not in alphabetical order, lines are longer than the column limit, if/else bodies sit on the same line, and continuation lines are misaligned. Bring them in line with the formatter so diffs stay noise-free.

In this file, the program constructor's include block lists "reply/answers.h" before "app/bus_window.h", which breaks alphabetical order. The ctx aggregate initializer is one very long line. The ternary continuation inside the gateway_port_ drop callback is off by one column from the operand it should align with. The other touched files have the same kinds of problems: unsorted includes, single-line if/else pairs, and calls or assignments that run past the column limit. They probably all come from hand edits made without running the formatter.

I am only doing a formatting pass. That means sorting the includes, wrapping the ctx initializer across two aligned rows, and realigning the ternary. Behaviour must stay exactly the same, with the same initializer order and the same expressions. I am not changing anything else, such as splitting ctx into named members, because that would mix real changes into a style commit. The check is that everything still builds, that the existing tests and fuzz run still pass, and that running the formatter again makes no further changes.